The audio-device tests, and the sources and tests around them, are out of step with the project's current formatting rules. Trailing comments sit two spaces from the code, short helper functions are squeezed onto one line, some lines run past the column limit, and initializer tables are packed or aligned in ways the formatter would now redo. Because of this, every run of the formatter produces unrelated changes and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

This test file covers `SDL2_0AudioDevice` and `PortAudioDevice`. It has a small anonymous namespace with a `ConstantSource`, a `loggedEntries` vector and a one-line `collectEntry`. After that come table-driven tests: float-to-sample clamping, stereo mapping onto the granted channel counts, a start/stop test that polls `source.calls` for up to 200 ten-millisecond sleeps, and the mapping from host-API names to stored names. The logic is fine. What is off is the layout, which no longer matches what the formatter now produces.

The sibling files need the same treatment: the PortAudio source, the file sounder test, the Vorbis loader test and the text layout code. That tells me this is a rule change applied across the project, not one stray file. The new style has several parts. A trailing comment gets a single space, so the namespace closer and the inline comments change. Function bodies never share a line with the signature, so `collectEntry` grows to three lines. Case labels sit level with their `switch` in the PortAudio source. The column limit is enforced, probably at 120, which wraps the polling `for` loop in the start test so its sleep goes onto its own line.

I will rewrite the file exactly as the formatter would and not touch it by hand. Hand edits drift, and the whole point is that the next formatter run over these files should leave them alone. I could add suppression comments around the tables to keep the old packed layout, but that would leave the tables at odds with the rest of the code. Nothing in them needs special treatment.

The initializer tables need care. The float-to-sample `cases` array only gets its column padding realigned. Every pair stays in the same order, from `{1.5f, 32767}` through `{-1.0f, -32767}`. The host-API table ends with a trailing comma, and the formatter puts one pair per line. That is fine, and it makes later additions easier to read. I must make sure every pair survives intact, including the empty-name and lowercase `alsa` entries that both fall back to `Windows DirectSound`. The trailing comments also need checking. "7 frames: three calls of at most 3" and "a Windows API, never present here" must keep their exact wording; only the spacing in front of them changes.

Nothing outside formatting should move in this file. That includes the listener setup around `device.setApi(L"MME")`, the expectation that `start()` fails there, the `EXPECT_GE(source.calls.load(), 3)` message, and the `fill` call with its scratch buffer of 3. In the PortAudio source the `DEBUG_LOG` calls keep their identifiers (207, 216, 246 to 273), their wording and their stream order. The wrapped input and output lines just break in different places, and the message text should stay byte-identical after rewrapping, because the tests in this file read logged entries.

No new test is needed, because behaviour does not change. The existing suites are the check. The clamping cases, the channel-mapping cases, the refused second `start`, and the host-API name cases with their logged choice should all pass unchanged. Running the formatter in check mode over the touched files should report nothing.